The engine's jump detection for the host's musical position re-aligns in two cases where it should not, and each time the rest of the running cycle plays dry. The first is a tempo step part-way through a host block, such as an LV2 host's tempo-map point. The second is a playing block that comes without a usable position: a VST3 host dropping the flag for a block, an LV2 barBeat rounded up, or a tempo just outside 20–999 BPM. Neither is a loop or a locate. After them, the engine should keep its own timeline and sound exactly as it would have with a steady position in every block.

Today `CycleClock::followHost` takes the block length and asks `_continuesLastHostBlock` whether the new position is the host's previous position moved on by the previous block's length. The movement is measured at the old block's tempo, or at the mean of the old and new tempos, within the host's rounding. A host that steps its tempo at a block start passes, and so does one that ramps it through the block. A step at sample 1 or sample 999 of a 1000-sample block lands somewhere between "all old tempo" and "all new tempo". For a big step like 120 to 320 BPM at sample 1, that point is far from both the old-tempo end and the mean, so it counts as jumped and `_alignToHostGrid` restarts the cycle.

The second problem is the missing position. The old check compares only against the last host position plus one block. If a block arrives without a usable position, that block's answer replaces the host's last position, so the next real position also fails and the engine re-aligns. Taking that as a locate is wrong, because the timeline has been running on by itself and the host's position simply agrees with it.

My plan is to stop relying on the block length. The clock will count `samplesSinceHostPosition` in `advance` and reset it whenever a host position arrives. The continuation test becomes a range: the new position may fall anywhere from "elapsed samples at the slower tempo" to "elapsed samples at the faster tempo", widened by the host's rounding. A step at any sample inside the range then needs no modelling. I will also add a second way to pass, `_agreesWithTimeline`: if the position is within rounding of the clock's own `position()`, it is no jump, whatever the host reported or skipped in between. The `jumped` condition becomes "not running, or neither test passes". I am dropping the explicit `hostAnchored` term. Without an anchor the continuation test has nothing to go on, and the timeline test alone then decides; I will check that this matches the old start-up behaviour. I considered patching the check to try several split points inside the block, but the min/max range covers every split exactly and is simpler.

The `numSamples` argument to `followHostGrid` is no longer needed. I will leave it in the signature unnamed so the processor's callers don't change, and update the comments in both engine headers. Callers also have to keep calling `advance` through blocks without a position, so the sample count keeps growing. I need to check that the processor path for unusable positions still advances the clock and does not reset it the way a stopped block does.

The edge case that worries me is a real locate that happens to land inside the widened range. That range grows with the tempo gap and the number of elapsed samples. For a single block it is bounded by the two tempos, so a locate has to land within that stretch plus rounding to be missed. I'll accept that, but the tests must show that anything clearly outside the stretch still jumps.

In the engine test I'll step 120↔121, 120↔135 and 120↔320 at samples 1, block/2 and block−1 of a 1000-sample block at 32768 Hz, and expect `refreshCounter` to stay unchanged. Then I'll place a position 80 samples below the slower-tempo end and 80 above the faster-tempo end for 120→320, and expect a re-alignment. Eighty samples is well past the 34.13-sample rounding at 120 BPM. For missing positions, I'll play a session with a glitch mid-gesture: no position for one block and for five, 999.4 BPM in a 999 song, and 19.99 in a 20 song. The test then memcmp's it against a steady session of the same length. On a difference it prints the cycle starts of both.